The peak shifter's per-band pass, which writes each band's gain and moved frequency from its peak, walks peak by peak with a short inner loop over each peak's bands. With many small peaks, the end of each short loop is hard to predict, and this hot path costs more than it should. I want it to go band by band in one flat pass whenever the peak analysis allows it, and give the same output.

`SpectralPeaks::update` already walks every band from `start` to `end` for each peak while it sums energy and energy-weighted frequency. So it can record, at almost no cost, which peak each band belongs to. I keep one `std::uint32_t` per band in `peakOfBand`, sized to `bands` in `resize`. The peak's index is its position in `peaks` before `pushBack`. I also keep a `mappedBands` count. It is zero after `reset` and at the start of `update`, so the early return for no channels or no bands leaves the map marked empty. It is set to `n` only once the loop finishes. This stops a consumer from trusting a stale or partial map.

On the consumer side, `moveEachPeak` uses the flat loop only when `mappedBands` covers its `n` bands, its `count` equals `peaks.size()`, and every peak's `peakBand` is below `n`. The last check matches the old loop, which skips peaks whose top lies past `n`. When any of these fails, it falls back to the old per-peak loop. A test should run both paths on the same spectra and check that the gains and moved Hz agree. It should cover an update that returns early, a `reset`, and a smaller `n` than was mapped.